The hud's portals show each problem's number with the digit strips, and nothing checks how those digits come out. For a two-digit number such as 10, the digits could be stacked over one another, drawn twice, or scattered, and the existing picture comparisons would not notice. At both screen widths, 1024 and 800, I want the portal pictures with one, two and three problems to draw each number as one run of digits side by side, each digit once. A digit's cell may reach into its neighbour's margin but never over its glyph. This matters because a misdrawn 10 is unreadable.

Right now the HudView fixture runs hudview with --portal and compares the saved pictures for one, two and three problems. DrawsThePortalWithOneTwoAndThreeProblems only asks that each pair of pictures differ by more than 1000 under PortalDifference. That shows the pictures are distinct. It says nothing about where the number digits land. A 10 whose "1" and "0" sit on the same spot would still make the third picture differ from the other two. Comparing pixels cannot separate one digit from another, so I need the geometry the hud asks the rasterizer to draw.

My plan is to run hudview a second time with TESK_RASTERIZER_RECORD pointing at a calls file in the fixture's directory, once for each width. I then parse that recording with tesk::testing::ParseCall. Each BeginFrame starts a new frame's list. Each BeginPrimitive clears the collected corners and texture coordinates. TexCoord calls with three arguments give me s and t from the second and third arguments. Vertex3 calls with three arguments give x and y from the first two. At EndPrimitive I keep only primitives with exactly four corners and four texture coordinates that fall inside a frame. Anything drawn before the first BeginFrame is dropped.

Picking digit quads out of everything else is the delicate part. A digit strip holds 16 cells side by side, and each cell is the strip's full height. So a digit is a quad whose s range is 1/16 wide and starts on a multiple of 1/16, within 1e-6, and whose t runs exactly from 0 to 1. Font glyphs and the portal's sprites probably use other texture regions and fall out. Something else textured with a full-height sixteenth of a sheet would be miscounted, but I accept that risk. I take the screen rectangle from corners 0 and 2, assuming they are opposite. That holds if quads are emitted in winding order, and I still need to check it against the hud's drawing code.

For overlap I measure the intersection of two digit rectangles as a fraction of the smaller one's area and require it below 0.25. An exact no-overlap rule would be wrong, since a cell includes margin around its glyph and neighbouring cells can legitimately touch. A quarter of a cell still can't hide a glyph under another. Zero-area rectangles return 0 so that no division blows up.

The expected counts are 1, 2 and 4 digits for the first three frames: 7; 7 and 3; then 7, 3 and 10. These numbers depend on what hudview's --portal pictures show, which I take from the existing setup. I assert at least three frames and look only at those. I alias PortalNumber to HudView so the test reads as PortalNumber.IsOneRunOfDigits. It also needs algorithm for minmax and cmath for abs and round.

If the test fails, the fix belongs in the hud's number drawing: the advance between digits, and whether a number is emitted once. That code still needs a look, and so does confirming that hudview honours the recording variable at both widths. The test should pin down the digit count per picture and the side-by-side placement, and a SCOPED_TRACE on the width makes it clear which screen broke.